Several test files, and some of the main window code, still have lines longer than the project's column limit: long expectations, message strings and initialiser lists run on in one line. The project's formatter would rewrite them, so these files do not match the agreed style, and any real change to them will drag formatting noise into review. The goal is for these tests, like the rest of the tree, to be laid out exactly as the formatter wants, with no change in what any test checks or in how the program behaves.

In this main window test file, a few statements run past the column limit. One is the tooltip check in the test for commands that cannot act, where the streamed message is on the same line as the condition. Another is the submenu caption check with its trailing comment about presets that have no name. A third is the long warning text expected by the LoadPresets test, and the last is the list of two error messages that the same test expects. The production code that builds that warning is already split into two adjacent literals inside one QStringLiteral, so the test is the part that lags behind.

I want the formatter's own layout, not a pragma that turns formatting off and not a higher limit. Both of those would only hide the problem and leave one file out of step with the others. So I wrap each statement the way the formatter breaks it: the streamed message moves to a continuation line, the trailing comment stays with the expected value, and the string list moves onto its own indented lines. The warning text splits at the same place as in TMainWindow::File_LoadPresets. Adjacent literals join at compile time, so the expected text stays byte for byte the same, with no stray space and no lost "\n". I must take care that the break falls between "be " and "erased", as it does in the production string.

The same pass covers other tests and main window sources with the same kind of overflow: the setup model and hardware tests, the settings dialog test, and the USB adapter test. It also covers the prompts test, whose include order the formatter also changes so that QtPrompts.h comes before ModalHelper.h. I should check that this reorder does not break anything that relied on the old order.

Nothing here should change behaviour. What pins that down is the existing suite: the LoadPresets expectations, the caption of preset 25, and the tooltip reasons must all pass unchanged. After that, a formatter run over these files should report no further edits.